Control and menu item tool tips take hint text, which comes from language files, as markup when it looks like markup. So "<b>x</b>" shows bold and "a & b<br>c" breaks its line. Hints should show as they stand, with their lines kept, everywhere the tray icon already does this. An empty hint should still give no tool tip.

The tray icon's SetHint already turns its hint into a tool tip that shows as it stands. It changes CR LF to LF and passes the text through Qt::convertFromPlainText with Qt::WhiteSpacePre, because Qt reads anything that looks like markup in a tool tip as markup. TControl::SetHint and TMenuItem::SetHint hand the short hint to setToolTip raw, so they miss this. I'll move the conversion into one shared helper, PlainToolTip, declared next to GetShortHint and GetLongHint. Then the tray icon, controls and menu items all call it, and the QTextDocument include moves with the conversion. Copying the tray code into each setter is the alternative, and I'd rather not. The helper has to give back an empty string for an empty text. Otherwise the converted markup wrapper for "" would produce a non-empty, blank tool tip.

The tests should set hints on a button and on a menu item. They should check what a user would actually see by rendering rich text through a QTextDocument. The cases are a plain short hint, markup before the bar, and "&" with "<br>". An empty hint must leave the tool tip truly empty. The tool-bar test that compares against "Button 0" has to compare against the helper's output now.